The info command's thousands-grouping of exact byte counts is written twice: once in the command itself and again in its test, which checks the command against that second copy. Grouping should have one shared home in the CLI text helpers and its own test. The info test should then check the cluster size against literal expected text, so a grouping mistake cannot pass unnoticed.

Today the info command has a file-local Grouped that inserts a comma every three digits from the right. It uses it in SizeText, in the "Starts at" byte offset and in the sector count. The info test carries an identical copy beside its own SizeText helper, which calls it. Because the expectations are built with the same logic they check, a bug in grouping would show up the same on both sides and stay hidden. I'm moving the function into the cli namespace next to HumanSize as GroupedDigits, declared in the header with the "1,048,576" comment. Both the command and the test helper will call it, and the local copies go.

A helper shared by the command and its test brings back the same blind spot. So I'm also pinning one row, the cluster size, to the literal "2.0 kB (2,048 bytes)". Free space still goes through SizeText, because its value is only known at run time. The new unit test covers the edges of the loop bound "at > 3": 0 and 999 get no comma, 1000 becomes "1,000", and a large value gets several groups.